Every text action that can carry a "new" badge repeats the same boilerplate: a local lazily built badge object, its own settings-key string, and its own public "is new" query whose name differs per action. I want that duplication gone, with each action owning one badge it uses directly, so new actions stay consistent and the code is easier to maintain.

Today each action file, such as TextActionRemoveAccents, includes engine/NewBadge.h, defines a function-local static NewBadge built from the class's kNewFlagKey with a default of true, defines that key as a QString, and exposes a one-line query (isTextActionRemoveAccentsNew, isActionNew and so on) that just returns newBadge().isSet(). transform calls newBadge().clearAfterRun(*this, context). Several other actions call setIsNew(true) in the constructor when their query returns true. RemoveAccents and FormatNumbers only mark themselves without options or do nothing, with no such constructor check. The duplication offers nothing per action except the key text.

I'll have each class declare a kNewBadge member in its header holding the key. The .cpp then calls kNewBadge.clearAfterRun, plus kNewBadge.showIfSet(*this) where the constructor used to set the flag. The key strings must stay exactly as they are, including the irregular isActionRemoveLineNumbers, so users' stored flags still apply. Callers of the removed queries probably need a look. A test should check that the badge appears once, clears after a run, and reads the same keys.